The test fixture helpers name their parameter structs with a "Spec" suffix: TClipSpec, TPngSpec, TBmpSpec, TGifSpec, TWebpSpec, TJpegSpec, TTiffSpec and TExifSpec. These structs are plain bags of optional settings with defaults, not specifications. The name reads oddly beside the rest of the code and misleads readers about what the structs are. Please rename them all consistently, and update every test and generator that builds fixtures so the suite still compiles and behaves the same.

This file builds a shared, lazily created set of images for tests. For each index up to FilesPerFormat, it fills one PNG, BMP, GIF, WebP, JPEG and TIFF parameter struct with a seed and sometimes a size or DPI. It writes the bytes through the generators into a temp directory. It also stamps one EXIF struct onto a copy of each JPEG. Every one of those structs carries the Spec suffix. The fixture header is renaming them to an Options suffix, so this file no longer compiles until its declarations follow.

The change here is purely mechanical. The field names (Width, Height, Phys, Seed, Dpi, Orientation, ExposureTime, FNumber) and the MakePng/MakeBmp/MakeGif/MakeWebp/MakeJpeg/MakeTiff and WriteExif calls keep their shapes, so only the type names move. I considered leaving type aliases from the old names so callers could migrate slowly. With the whole test tree in one project, a clean rename is simpler and leaves no second spelling behind.

Elsewhere, the header's parameter names change from spec to options, and so do the clip generator's ClipArgs body and ClipPlans. TClip's member Spec becomes Options, which probably affects code that reads clip.Spec, so I need to grep for it. The comment that mentions TTiffSpec should be updated too. The image-case test list also switches types. No behaviour should change, so no new test is needed beyond the existing suite compiling and passing with identical fixture bytes.